When I press without modifiers inside a multi-node selection and drag it, the drag carries the whole selection. But when the button comes up afterwards, the selection collapses to the node I pressed on. A drag should leave the dragged selection intact.

A plain press on an already selected node probably defers narrowing the selection to that node until release, so that dragging a multi-selection is possible at all. The pending narrowing seems to be tracked by tsClearPending. BeginDrag already drops the click-only pending states: tsOLEDragPending, tsVCLDragPending, tsEditPending and tsToggleFocusedSelection. It never drops tsClearPending, so the release after a drag still narrows the selection. The fix is to clear tsClearPending in the same DoStateChange call. That matches how the toggle and edit pendings are cancelled, and it is better than adding a special case in the release handler. I should still check that nothing else relies on tsClearPending staying set through a drag.

The test needs a plain, unmodified press on "c" while "a" and "c" are both selected. The move past the threshold should be horizontal so the pointer stays on the pressed node. Inside the drag loop, the cursor should be placed back over "c", so the release lands on the node as it would after a real drop attempt. The test should check that the dragged list is {a, c} and that SelectionCount is still 2 afterwards.